The tool's model-format declarations, such as ModelFormat and the read and write helpers, sit in the global namespace, and the enum values are named Qev, Json and so on. They should live in the project's own namespace and follow the k-prefixed constant style used elsewhere, like FileContent::kGlb. That keeps names from clashing and keeps the code consistent.

Right now this header declares ModelFormat with the values Unknown, Qev, Json, Glb and Gltf, along with FormatOfExtension, ReadModelAny and WriteModelAny, all at global scope. The neighbouring FileContent enum already uses kGlb, kJsonObject and kOther, so ModelFormat stands out. I'll wrap the whole header in namespace qevtool and rename the values to kUnknown, kQev, kJson, kGlb and kGltf. I'm renaming rather than keeping aliases, because a half-converted enum would keep the inconsistency alive.

Each translation unit that defines or uses these names has to move with the header. That means the format implementation, the content sniffer, the dropped-file converter and the viewer source loader. Each one needs the same namespace wrapper around its existing anonymous namespace, and every switch and comparison needs updating. While I'm in there, the glb helpers are now called through qevgltf:: instead of gltfqev::. Any other callers probably need a look too. The check is mostly that everything compiles and links. Behaviour should not change, so a test should confirm that FormatOfExtension still maps "glb" to kGlb regardless of case, and returns kUnknown for a name it doesn't know.